Pressing Ctrl-C while a script or console evaluation is running gives the user no clean way back. A runaway loop or deep recursion should stop at the next convenient point. Scripts must not be able to swallow the stop with try or attempt. The runner should report "** Interrupted" and where it happened. A script run that is interrupted should exit with status 130.

The evaluator already checks the stack guard on every call and block entry. eval_stack_limit is compared, and eval_stack_overflow is the cold path that raises "stack-overflow". A separate interrupt flag test on that hot path would cost time. Instead, the request can save the current limit and set eval_stack_limit to UINTPTR_MAX, so the next guard check fails by itself. The cold path then tests interrupt_pending, restores the limit and throws. The request must also be callable from a signal handler, so it only writes a sig_atomic_t flag and plain values. It returns early if a request is already pending, so the saved limit is never overwritten by UINTPTR_MAX.

A loop whose body calls nothing never reaches the guard, so LoopCounter::next_pass must check the flag too. The throw must be its own type, Interrupted, and not a RaisedError. That way try and attempt, which probably catch only RaisedError and ThrownValue, let it through, though that still needs a look. run_top_level has to tell three endings apart, so its bool becomes TopLevelEnd. A request nobody consumed, such as Ctrl-C typed at the prompt, needs interrupt_clear, or the next evaluation would stop at once. Tests should cover a tight loop, recursion, try not catching the interrupt, and the 130 exit code.